Much of the code is wrapped at a narrower width than the project now wants. That produces awkward breaks in constructor calls, test data rows and property declarations. The sources should be reformatted consistently to the wider style so reading and future diffs stay clean, with no change in behaviour.

In this file, main builds AppModel from an AppModel::Services aggregate that wraps after processRunner. That break comes from the old narrow line width, and the same narrow wrapping shows up across the tests and the AppModel header. I want to run the formatter project-wide with the wider settings rather than hand-edit single spots, so the whole tree agrees. That also means the ProcessRunner and DesktopSoftwareUpdater includes end up after their neighbours, not in strict alphabetical order. I should check that include order carries no meaning here and that the formatter configuration really produces this order.

The work is purely mechanical, but I still have to keep the positional order of the Services initialisers exactly as it is. Swapping any two of them would compile but wire the wrong services. Not every long Q_PROPERTY line gets wrapped, so the header probably needs a second look. A normal build and the existing tests should pass unchanged, and any formatting check should report nothing after the run.